Two places in the Windows code each carry their own copy of the routine that turns a system error code into readable text. One is the file-path code and the other is volume ejection. Keep a single shared version, so that both report Windows errors the same way and later fixes land in one place.

Today the file-path code and the eject code each define a private reasonOf(DWORD). Both ask FormatMessageW for the system's message with inserts ignored. Both trim trailing carriage returns, newlines, spaces and full stops, and fall back to "system error N" when nothing is left. Only then is the text converted to UTF-8. The two bodies match except for how the fallback is written, so this is plain duplication. I move the logic into one shared WindowsErrorText(DWORD). EjectVolume calls it directly in both of its failure returns. In the file-path code I keep reasonOf as a thin wrapper so its many call sites stay as they are.

The shared function needs a header that both files include. I still need to check that this include is present. The trimming and the fallback must behave as before: an unknown code still gives "system error N", and a message ending in ".\r\n" loses all three characters. A test should pin both cases. The card command test file is also being tidied with small helper factories, and that tidying also changes what the --card cases check, since they now print the chosen folder to the output.